The dialog logic is meant to be portable, yet it still talks to its view and its download thread through Win32-style names such as MessageBox and PostThreadMessage, and elsewhere it relies on raw Windows message constants. On Windows these names can clash with the system headers' macros, and on other platforms they read as if Windows were required. I want the dialog to use neutral, platform-owned names for showing a message and for posting work to the download thread. Every error path should still reach the user exactly as it does today.

Right now every error path in this file goes through m_view.MessageBox. That covers a rejected image in ChooseFirmware, a missing path, a missing file or one that cannot be opened in ReadImageForDownload, and an incompatible firmware or a failed job post in OnStart. OnStart posts the download job with m_pThread->PostThreadMessage. Both member names match Windows API functions that windows.h probably defines as macros, so a translation unit that includes it can have these calls silently rewritten to the A or W variant. Undefining the macros locally is the obvious workaround, but it depends on include order and has to be repeated in every file. Giving the interface members distinct names removes the clash for good.

So I rename the view's method and the thread's posting method and keep each call's argument and its place in the control flow as it is. The OnStart fallback matters most. If there is no thread, or if posting WM_DL_DOWNLOAD fails, m_bBusy has to drop back to 0 and the user has to see "The download could not be started." Otherwise nothing would ever hand the buttons back. The renamed call must keep that path intact.

The rename spreads to every implementation and caller. That includes the view and thread interfaces, the headless view, the headless session and the test harness that post jobs directly, and the quit message in the teardown code. While I am in there, the raw WM_/PBM_/BN_ constants in HandleMessage move to platform-owned constants, and thread ownership becomes a unique_ptr with a single stop routine. Tests should still pin down that each of these error texts reaches the view, and that a failed post leaves the dialog not busy with the message shown.